Two things are wrong in the SDK dispatch tests. First, several test files each run exiftool their own way and parse its "tag: value" output with their own copy of the same loop. One of them builds a shell command string with hand-added quotes and folds stderr into stdout. Reading a file's tags as a map should be one shared test-support call. Second, nothing covers a brand camera that sends twelve pictures in three exposures with the fusion exposure mode. That dispatch should be tested end to end: progress reporting, the result's orientation, and the files left behind.

Right now `exifAndMakerNote` calls `pwtest::runCommand("exiftool", ...)` with "-s -s" and the EXIF and maker-note options. It then splits the output on the first ": " into a map, using its own `std::istringstream` loop. The finished-panorama test does the same with a `RunCommand` popen wrapper and a `ParseTagLines` built on `SplitLines`. That test passes "-S" and builds a quoted shell string. The parsing is identical and the "short form" is the same, so the copies only drift. The shell string also breaks on paths that contain a quote.

I'll add `exifTags(file, options)` to the command-run test support, next to `exifValue`. It always prepends "-s -s", appends the caller's options and the file, and parses with the loop moved out of this test. This test's helper then becomes a single call with "-F-4 -n -u -U -EXIF:all -MakerUnknown:all", and its `<sstream>` include goes. The finished-panorama test switches to the same call and checks `exiftoolFound()` instead of `std::system`. Its validation run calls `runCommand` directly and joins `output` with `errors`, because the report there is read line by line and not as a map. The check for "Validate" becomes a search for "Validate: " in the joined text. `exifBinaryValue` probably has no callers left, but I still need to check that before dropping it from the header and the source. The header also needs `<map>`.

The new test, `TwelvePicturesFromABrandCameraRunTheThreeExposureStitch`, sets `kThreeExposures` gains and `exposureMode = 4`. It writes the camera file and expects `dispatch()` to return 0. `ghdr20_SAMLLMEMfnStitchProgress` must end equal to `watchProgress`. The watched log must be sorted and must contain 30, 50, 70 and 100, so each exposure set and the fusion report inside their own slice of the caller's progress. It is not enough that the log simply reaches 100.

The test also checks the output. The truth must come out turned to the front within the 24.0 to 26.0 bounds, and `expectOnlyCameraFileAndMosaicLeft` confirms no intermediate set files survive. One edge case in the helper: a value that itself contains ": " still splits only at the first occurrence, the same as before, so the maker-note comparisons should behave as they did.